Several of the XML Schema checking sources each keep their own private copy of the same small routine. It returns an element's local name only when the element sits in the XML Schema namespace, and null otherwise. The copies are identical today, but nothing keeps them that way. A fix to one, such as a change in how an empty or missing namespace is handled, could silently miss the others, and the checks would then disagree about which elements count as schema elements. I want a single shared definition used everywhere, with unchanged behaviour.

Right now this file, the structure/reference/UPA checker, defines `schema_name` in its anonymous namespace. It calls `quorvel_element_expanded_name` to get the local name and namespace URI. It returns null if the local name is missing or empty, if the URI is missing, or if the URI differs from `kXsdNamespace`. Otherwise it returns the local name. At least three other sources carry a byte-for-byte equivalent: the value/placement checker, the facet and type-derivation checker (which spells it with `std::strcmp`), and the import/name-collection pass. Each is file-local, so nothing stops them from drifting apart.

Everything that decides "is this an XSD element, and which one" goes through this routine. That includes `named`, `check_type_or_inline`, the walkers in `xsd_check_structure` and `xsd_declares_qualified_attribute`, `collect_own`, `refs_walk`, `content_particle`, `is_particle`, and the UPA helpers `xsd_upa_nullable`, `xsd_upa_first` and `xsd_upa_check_node`. If one copy ever diverged, say by accepting elements with no namespace, then the UPA pass and the placement pass would see different particle sets in the same document. That is the real risk, more than the duplicated lines themselves.

I'll add one shared `xsd_schema_local_name` next to the other shared helpers such as `xsd_first_child_element` and `xsd_next_element`. The exact header and source still need a look. Every local copy then goes, and each call becomes a direct rename. I considered keeping a thin local `schema_name` wrapper in each file to shrink the edit. I rejected it because it keeps four names for one concept, and the point is that a reader sees a single function. The local `named` helpers stay as they are, since they only build on top of the lookup. They now call the shared one.

The shared version has to keep the exact conditions of the copies. It rejects a null or empty local name and a null URI, and it compares the URI exactly against `kXsdNamespace`. Prefixes stay irrelevant, so `xs:element`, `xsd:element` and a default-namespace `element` all count. An `element` in some other namespace, or in no namespace, still yields null, and the walkers keep treating it as foreign, though the walker in `xsd_check_structure` still descends into it. The returned pointer must keep the same lifetime as before: whatever `quorvel_element_expanded_name` hands back, with no copying. In `check_placement` the existing ordering matters. It compares `quorvel_element_name` first because that is read in place and the namespace is not, and only then does it resolve the namespace. A plain rename keeps that.

Beyond the call sites, I need to check whether `kXsdNamespace` is still referenced in each file once its copy is gone. An unused constant in an anonymous namespace will probably trip a warning, and if warnings are errors it breaks the build. The shared function needs the constant itself, so it may be worth hosting it in the shared header too. I'll also check that each of the four files includes the header that declares the new function.

For tests, behaviour should not move, so the existing schema-checking suite is the main guard. I'd still pin down the boundary explicitly. Schema elements written with different prefixes, and with a default namespace, must be recognised identically. An element whose local name is a schema keyword but whose namespace is foreign or absent must be ignored by every pass. One good case is a foreign `element` inside a sequence, which must affect neither the UPA check nor reference resolution.